Several SQL rewriting readers in the ledger dialect code (PairPlanReader, JoinReader, FormReader) each carry their own copy of the same token plumbing. Each one tokenizes the text, builds an index of non-blank tokens, and defines near-identical accessors for token text, offsets, kind, and word and punctuation matching. The copies can drift apart, and every new reader has to paste them again. The wanted outcome is one shared implementation of that scaffolding that all readers use. Reader behaviour must stay exactly as it is now.

Today each reader's constructor stores the text and calls tokenizeSql. It then pushes the index of every token whose kind is not TokenKind::Blank into m_sig. Private helpers work over that index. sig(n) returns an empty view past the end. kind(n) returns Blank past the end. isWord compares case-insensitively through equalsNoCase, and isPunct checks the first character. PairPlanReader and FormReader also define begin and end, which index without a bounds check. JoinReader does not define them. The code is the same across the files apart from that subset, so it belongs in a single place.

I'll add a small base class in a new base header, significant_tokens.h, and have each reader inherit it privately. The readers then keep calling sig, kind, begin, end, isWord and isPunct unqualified, exactly as before, and none of these accessors leak into their public interface. A free helper or a member object would mean rewriting every call site. Private inheritance keeps the reader bodies untouched. The base needs to expose the accessors as protected and hold the text view, the token vector and the significant index. Reader-specific members such as m_edits, isKeyword and isName stay where they are. JoinReader::rewrite is const, so the inherited accessors must be const too.

The base must keep the exact bounds behaviour: an empty view and Blank past the end, begin and end unchecked, and the check on the first character in isPunct. Tests over the existing rewrites should show identical output, including input that ends right after a keyword, so that out-of-range lookups still fall back safely. Any other readers with the same copy probably need the same conversion, which is still to be checked.